The protocol header read and write functions return a plain int, so callers cannot tell from the type whether they get an error code. They test it with "rc < 0" and sometimes remap values. These functions should return the project's error-code type so failures pass through unchanged.

ProtoWriteHeader and ProtoReadHeader return int. That int is either 0 or a negative code from a failed channel write or read. ProtoReadHeader can also return ERR_PROTO (-5) for a bad magic. Callers check "rc < 0". One caller, RequestRoad::Exchange, even folds a positive rc into ERR_IO because the type allows values it cannot interpret. The channel calls (WriteInt32, WriteByte, ReadInt16 and the others) already yield ErrorCode, so the int is only a lossy hop in between. I'll change both declarations in the header and their definitions to ErrorCode. Every check becomes "rc != ERR_OK" and every success returns ERR_OK, so nothing depends on the sign any more.

Callers need to follow. The SSL service request and response helpers should hold ErrorCode. Where ProtoReadSection returns a status, that status goes through CodeOfStatus. The RequestRoad paths likewise switch their signatures. Then Exchange can return rc directly. The header comments describe the values as 0 or negative codes, which still holds if ERR_OK is 0, but I should check that. Tests should pin down three things: ERR_PROTO on a wrong magic, a channel's own failure code passing through unchanged, and ERR_OK on a clean round trip.